On the tasks window, the list of worked time per employee drops down from its own button beside the worked-time field. It should close the way every other drop-down in the application does: on Esc, on a click on another box, and when the focus moves on to the next control. A click inside the list should leave it open, and a click on its own button should close it again. Today it probably does not close in all these ways, so it can stay open over the form and get in the way. Users expect it to behave like every other drop-down.

At present the worked-time list, `lvw_ProjectLog`, is shown and hidden by `cmd_WorkedDown`. As far as I can tell, that button is the only thing that reliably closes it. Esc, a click on `txt_Task` and the focus moving on to `txt_CostHour` probably leave it open. That is unlike the other drop-downs, which close on any of these. The cause is most likely that nothing watches for these events while the list is open. Before wiring anything, I still need to check how the other drop-downs close, so that this one can follow the same path.

The obvious shortcut is to make the list a popup window, because Qt would then close it on outside clicks and on Esc. But a popup grabs the mouse. A click on its own button would first close it and then reach the button, which would open it again, so the toggle breaks. A popup also moves focus and keyboard input away from the form. I would rather keep the list where it sits and close it from outside: on Esc within the list, on a mouse press outside both the list and its button, and on the focus leaving for a widget that is neither. A click on the list's viewport must not count as outside. A click on the button must only toggle, never close and then reopen. The close must not depend on the order in which the focus change and the click arrive.

The test should pin down all five behaviours in one table-driven loop. Each case first resets the list to open, which means closing it first if it is still visible, and then acts. After each act it calls `processEvents` and checks `isVisible`. The window has to be active, or focus events will not fire. I would simulate Tab with `setFocus(Qt::TabFocusReason)` rather than a key press, so the case does not depend on the tab order.